When saving a case fails, the program today shows only the bare "save failed" error, with no hint of the reason. That leaves the user guessing whether the folder is missing, the disk is full or access is denied. The error should go on to name the likely cause after a colon, in the same Ukrainian wording. The case-command tests must then expect the fuller message when a case is saved into a folder that does not exist.

The case-command tests failedSaveForgetsTheName and saveAsFromTheMenu answer the file prompt with a path inside a folder that does not exist. Then they check that the last critical message is exactly messages::kCaseSaveFailed. The messages header is getting a family of cause texts, kSaveCauseNoFolder among them. Its comment gives the combined form: the save error, a colon and space, the cause, and a closing full stop. So the bare string these tests compare against will no longer be what the user sees for this failure. The save code probably maps the system error to a cause somewhere else, and that mapping still needs a check to be sure a missing folder really comes out as kSaveCauseNoFolder.

I build the expected text once, as a file-level constant beside the other fixtures. It is assembled from the two message constants with the separator and full stop, so a change in wording breaks neither test. Spelling out the Ukrainian literally again would fail that way. Both tests use it. The rest of failedSaveForgetsTheName stays as it is: one message, a Critical icon, an empty CaseFileName and CaseModified still set. saveAsFromTheMenu still checks that the first name and the modified flag survive. The tests fix the exact message format for the missing-folder case only. The other causes would need their own setups.